The ZOR and office (gerente) back ends each carry their own copy of the lookup that finds a server customer by CPF/CNPJ and suffix. The office copy narrows the server's id to int without any check. Both back ends should find customers the same way, and an id that cannot be used should be reported instead of silently truncated.

Today buscarNoServidor queries zor.corrent for id_corrent, and the office's document lookup queries gerente.clientes for id_cliente. The SQL is the same in both: trimmed cgcpf, COALESCE(TRIM(suf_cgcpf),'') against the trimmed suffix, lowest id, LIMIT 1. Both skip an empty document and a customer abroad (kPessoaExterior). Both report an SQL failure through erroSql and return {false, nullopt}. The office copy then static_casts the long long id to int, so a nonpositive or oversized id goes through unnoticed.

I'll make one lookup that takes the table and id column and declare it in this header so both back ends call it. It will warn about an id that is not positive or exceeds the int maximum, and probably not use it. The ZOR-specific refusal of ids from kPrimeiroIdLocal onward stays in buscarNoServidor, after the shared lookup. The office function has to be renamed so it does not clash with the shared name, and it still tries buscarPorId first.

Tests should pin down these cases:
- an empty document or person type 3 finds nothing;
- a blank suffix matches a NULL one;
- the lowest id wins among duplicates;
- an out-of-range id is warned about in both back ends.